In WindowActions, each registered entry keeps its WindowAction in a member named `spec`. That name reads like a static description, but the entry actually runs the command's target and its enabled and checked callbacks. The member should carry a name that says it holds the command, so the menu, shortcut and refresh code reads plainly.

Right now WindowActions::Entry pairs a WindowAction called `spec` with its QAction. Every consumer goes through that field. FillMenu filters entries by `spec.menu`, sorts them by `spec.group`, and puts separators between groups. `run` checks `whileHeld`, `enabled` and the idle callback before calling `target`, then syncs the checked mark. `refresh` updates the enabled and checked states, and `ShortcutList` reads `keys`, `text` and `hint`. Those are callbacks that get executed, not a specification, so I'm renaming the member to `command`. I'll keep the WindowAction type name and avoid adding accessors, because a plain field rename is the smallest change that fixes how the code reads.

Behaviour shouldn't change anywhere. FillMenu still uses a stable sort by group, keeps registration order within a group, and only inserts a separator when the group changes from the previous item. Every `e.spec` use has to move over together: the struct in the header, run, refresh, ShortcutList, and FillMenu here. Other files that touch Entry probably need the same update, and I still need to search for them. The compiler will catch anything I miss. Existing tests on menu grouping, separators and shortcut listing should pass unchanged.